Across the photos action builders, the local variable that holds an ActionSpec under construction is called `spec`. Its meaning is an action being offered, so the name is misleading. Rename it consistently in `membership_change` and its sibling builders, with no change in behaviour.

In `membership_change`, the code builds a value with `building_or_refusing`, using a members parameter, a lambda that passes `photo_ids(args)` to the supplied `build`, and `Undo::kReversible`. It then sets the input description and the description and returns the value. The local is named `spec`. Elsewhere in the photos code, the same builder pattern appears in `vision_job`, `set_location`, `set_metadata`, `set_metadata_batch`, `import_directory`, `reindex_directory`, `create_album`, `set_favorites`, `with_edits`, `ready` and `building`. To keep the convention consistent, I rename the variable to `offer` in every one of those places rather than only here.

This is a pure rename of a local. The `ActionSpec` type and the function signatures stay as they are, and every call, argument and chained `with_description` stays as it is. In `with_edits` the longer name means clang-format probably rewraps the `ready(...)` call. Nothing changes at runtime, so I need no new test. The existing action-builder tests should still pass unchanged, and a build is enough to confirm that no stray `spec` reference is left behind.